The overview grid of picture tiles relies on the list view's own wrapped layout, and that layout walks every row. With a very large record set, say a million records, laying out the grid, finding the tiles on screen and scrolling all cost time in proportion to the record count. The grid should lay itself out by arithmetic so its cost does not grow with the number of records. Keyboard navigation, selection and scrolling must behave as they do today.

Today TOverview configures QListView as a wrapped left-to-right flow with uniform item sizes, and it sets the grid size from the delegate's cell size. Wherever the list view's layout runs, it probably walks every row. ShownRows also hunts for the first visible tile by probing indexAt at a few points, then steps visualRect row by row until it passes the viewport's bottom. All the cells are the same size and sit in rows as wide as the view. So a cell's rectangle, the hit test, the scroll extent and the visible range are just division and multiplication by the cell size and the column count. I want to compute those directly and never let the base layout run. I will override visualRect, indexAt, scrollTo and doItemsLayout, plus moveCursor, setSelection, visualRegionForSelection, verticalOffset, updateGeometries, paintEvent and scrollContentsBy. I will also expose CellSize and Columns. I keep QListView as the base rather than moving to QAbstractItemView, because it still gives me keyboard search and the accessible list of items.

UpdateGrid and resizeEvent then only need to recompute geometries and repaint. resizeEvent must skip QListView's handler, which would relayout. With that in place, ShownRows can presumably be rewritten arithmetically in the new geometry code. Some edge cases need care. Down from the line above a short last line should land on the last tile, and Up on the first line should stay put. A point past the last column or row should hit nothing. The scroll bar has to span every line.

The test opens 23 records. It checks that the column count is 500 divided by the cell width, and that every cell's centre hit-tests back to its own row. It walks the arrows, Home and End, checks that End leads the record source, and checks that Shift+Right selects rows 0 to 2. Finally it scrolls to the last tile and expects that tile inside the viewport and ShownRows().second to be 22.